The structure window has a "Чтение упрощенной топологии" command (menu item, toolbar button, F8), but choosing it does nothing. Users with a new, empty controller have to build its bus units and the devices on them by hand. The command should ask the selected controller which bus units it has and which devices each unit carries, then create the matching nodes. It should refuse, with a clear message, when no device is selected, the device is not a controller, or the controller already has children. It should show progress and support cancel, and the window must not close while a read is running.

Today `buildCommands` registers `mnuStructure_ReadSimpleTopology` with its F8 shortcut and toolbar button, but `connectDeviceCommands` maps no handler to it. The action exists and does nothing. There is also a naming snag: the icon passed to `addCommand` is the bare name `ReadTopology`. Once I add a member function with that name, the unqualified reference inside the class would resolve to the member. So that call site has to name `DesignerImages::ReadTopology` explicitly.

The click handler is a guard. It needs a current controller whose `ClassName()` is exactly `TController`, and that controller must have no children. I refuse a populated controller rather than merging into it or clearing it. Merging would raise questions about duplicate addresses. Deleting the user's nodes automatically is too risky, so the message tells them to remove the children by hand. After the read I refresh the structure windows through `MainForm()` and call `UpdateDuplicateAddressInfo()`, so the new nodes show up and get checked.

The read itself runs in two levels over one `TDataTransfer` built from `Capture()`, reusing the progress window the way the batch commands do. Level 2 sends `BusTopologyRequestCount` read requests to `BusTopologyRegister`. Level 3 repeats the pattern for each bus unit found, at `DeviceTopologyRegister` plus the unit's address. I put the per-level exchange in one helper, `readTopologyLevel`, since the two levels differ only in register, count, item length and how `TController` turns the data into text. The helper rejects any answer that fails to parse or whose length differs from what was asked. A short answer would otherwise shift every address after it and quietly build the wrong tree. The unit count for level 3 is taken after level 2 has created its nodes, so only recognised units are asked. The bar's maximum is reset for the second phase.

`CreateNodesFromTopology` reads the text as two-digit hex codes, one per address. Code 0 means empty and is skipped. Anything else goes to `FindType` with the code, level and address. If no type matches, or the type cannot create a node there, the address counts as unrecognised rather than failing the run, and both counts go to the log. A pair that is not hex returns false. Nodes already inserted stay, which the header comment states. I cap the loop at 256 pairs so an over-long text cannot run past the last address.

While the run is active, `m_deviceRun` is set. `closeEvent` now ignores a close during that time, because the window owns the cancel flag and the nodes being filled. The final status tells apart cancellation, success and errors, then the bar is filled and the run ended. `ReadTopology` also refuses to start when there is no progress window or a run is already going.

A test should pin down the text-to-node conversion. Zero codes make nothing. Unknown codes raise only the unrecognised count. A non-hex pair returns false and keeps the earlier nodes. Text longer than 256 pairs stops at address 255, and node names come out as type name, a space, then the address. It should also check that an answer of the wrong length fails the level, that each guard case shows its message and sends nothing, and that closing the window during a run is ignored.